When the program is started with arguments on the command line and none of them is a collection file, the start-up window still appears as if the program had been started with no arguments at all. Any real argument should keep the start-up window from showing. Arguments made only of blanks should still count as no argument.

Right now ProcesaCommand turns the argument list into std::strings. It passes them to ArchivosDeLineaDeOrdenes against the current directory and sets linea_de_ordenes_ only when ArchivosPendientes_ ends up non-empty. So a start with arguments that yield no pending collection file looks exactly like a bare start, and the start-up window appears. The decision should depend on whether anything was passed, not on what the filtering kept. I compute linea_de_ordenes_ from nombres with std::any_of. An argument counts when it holds some character other than a space or tab. That needs an include of <algorithm>. The pending list itself stays as it is.

The include of collection_io.h also moves to core/program/, matching the other files that now use that path. A test should cover three cases. Several arguments with no collection file among them should set the flag and leave an empty pending list. Only blank arguments should leave the flag false. A single real collection file should still set the flag as before.